Several of our PE-image sources and tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in struct fields and test-case tables are aligned inconsistently. This makes the formatting check complain and adds formatting noise to every review that touches these files.

Please bring the PE parser, its header, the test module builder and the PE image tests into line with the style. Behaviour must not change: the same checks, the same test cases and the same expected results.

The code works, but its layout is out of step with the style. In the PE image tests, the `edataSize` computation in `TranslatesOnlyAddressesInSectionFileData` is a single line that overruns the limit. Some entries in the `RejectsDamagedHeaders` table are split across lines when the lambda and the expected `ImageError` would fit on one. The comments in the RVA case table are padded out to a shared column that is wider than needed. The same pattern shows up elsewhere:
- In the parser, `Le16` is spread over three lines, and the comparison in `SectionHolds` and the ternary in `MappedFile::Open` are wrapped unnecessarily.
- The single-line `for` loop in the section writer of `BuildPe` is too long.
- The comment columns in `PeLayout` and the private `Section` struct are uneven.

These look like hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the format check expects, and later edits won't keep drifting. Selectively disabling formatting around the tables would also work, but nothing in them needs a special layout, so I see no reason to opt out.

One detail in the RVA case table is worth knowing before reviewing the output. The entry for the last byte of `.edata` has no trailing comment, so the formatter aligns the comments above it as one group. The comment on the "just past the end" entry then stands alone, two spaces after its entry. That is expected and not something to hand-correct. The `for` loop in `BuildPe` wraps its body onto a second line without braces, which keeps the statement the same.

Nothing semantic should move. Every condition keeps its operators and bounds, including the 64-bit comparison in `SectionHolds` and the `ENOENT`/`ENOTDIR` check. The case tables keep the same entries in the same order. To confirm this, I'll rebuild and run the existing tests, which should pass exactly as before. I'll also run the formatter in check mode over these files, which should report nothing. No new test is needed, since the tests themselves are part of what is being reformatted and their expectations stay identical.